When the program checks whether its database file has changed on disk, it can silently release locks that another of its own connections holds on the same file. While one connection is inside a write transaction, a look-up on a different connection can leave the file open to another program. That program, for example the sqlite3 shell, can then start an immediate transaction and write underneath ours. The file-change check should keep every lock in place, so that outside writers are still refused with "database is locked".

Today `DbConnection::stampOfFile` opens the database path with its own `::open`. It takes device, inode, size and change time from `fstat`, and reads the four-byte change counter at offset 24 with `pread`. Then it closes that descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore drops every lock this process holds on it, including the ones SQLite took for another connection's open transaction. So a plain stamp check can quietly undo a `BEGIN IMMEDIATE` made elsewhere in the program.

The fix is to never open or close a descriptor of our own. The stat fields can come from `::stat` on the path, which opens nothing. The counter has to come through SQLite's own open file. I get the connection's `sqlite3*` handle, then ask for the `sqlite3_file` of "main" with `SQLITE_FCNTL_FILE_POINTER`, and call its `pMethods->xRead` at offset 24. That descriptor stays open, so no lock is lost. If the engine handle is missing, the file control fails, or the file or its methods are null, the function returns nullopt, just as it does when the stat fails. Because the stat and the counter read are now separate, they can differ by a moment. The counter still tells two writes apart, so this should be acceptable.

Getting the handle repeats the driver-variant unwrapping that `InstallNoCaseCollation` already does. I'll move that into a shared `SqliteHandle` helper and use it in both places. The test opens a second `DbConnection` and begins a write on it, then runs look-ups through a `DataControl`. After that, the shell's `BEGIN IMMEDIATE` with a zero busy timeout must still report "database is locked".